Two test files, the amp allocation test and the VST 2 module test, each carry their own copy of a global operator new/delete replacement that counts allocations. The copies are identical and could drift apart. I want one shared counting allocator that both tests use, so the "process allocates nothing" checks always measure allocations the same way. The copy-pasted global overrides should go away.

Right now each test translation unit defines a file-local `std::atomic<long> g_allocations` and replaces the global `operator new`, `operator new[]` and the four `operator delete` forms with malloc/free wrappers. Each file also suppresses `-Wmismatched-new-delete`. The amp test reads `g_allocations.load()` before and after 200 blocks of `process` with knob, model and cabinet changes. The VST 2 test does the same around `effProcessEvents` and `processReplacing`. The two definitions are copy-pasted. If both files ever end up in one test binary, they would probably clash as duplicate definitions of the replacement operators.

I plan to move the replacement and the counter into one shared header at `tests/common/CountingAllocator.h`. It exposes an `allocationCount()` accessor in `Ferrowind::Test`, and the raw atomic becomes an internal detail. The amp test sits in that namespace, so it can call `allocationCount()` directly. The VST 2 test lives in `Ferrowind::Vst2::Test` and has to qualify the call. In that file I drop the `<atomic>` and `<new>` includes but keep `<cstdlib>`, since other code may still need it. The replacement operators are non-inline globals, so the header must only ever be included once per binary. That is worth checking in the build setup. It also still needs the pragma. The tests themselves should keep asserting a zero allocation delta across the audio calls, with behaviour unchanged.